The "usual tags" behind `--map auto` live only in the command-line ADIF converter. Anything else that works with the mapping model cannot offer the same automatic choice without keeping a second copy of the list, and two copies would drift apart. The automatic mapping should belong to the mapping model itself. Every front end should then pick the same tags in the same order, with FREQ winning over BAND and COMMENT going to Remarks1. The command line should print the same "map:" line as before.

Today the command-line file holds a table, kAutoMap, that pairs tags with model columns. ApplyAutoMap walks that table, looks each tag up with scan.table.Find, and skips a column already in its std::set of taken columns so the first tag for a column wins. It then calls model.Click on the row and builds the "TAG=Title" text that it prints after "map: ". All of that choice logic sits in the front end, so nothing else can reuse it.

I want the model to own it as AutoMap. AutoMap replaces the marks with the usual tags the file has and returns the chosen tag and column pairs in table order. The CLI then only formats those pairs with adif::ColumnTitle and prints them. It still prints "(none of the usual tags found)" when the list is empty. I could have kept the table here and only exposed a helper for it, but the model already knows its own rows. The header now documents the tag order and the FREQ-else-BAND rule next to the method, which is where a second caller would look. ApplyAutoMap no longer needs the scan result, so its signature loses that parameter and the call in Run changes to match. kAutoMap goes away, and the std::set include is probably unused here after that.

Two points need a look. First, the model finds rows by its own tag names instead of through scan.table.Find. That should give the same rows if the model's rows come from the scan, but I want to confirm it. Second, AutoMap replaces the marks, while the old code only clicked on top of whatever marks were there. On the auto path nothing should have been marked yet, but that also needs confirming. Tests should check that FREQ beats BAND when both tags are present, and that BAND maps to Freq when FREQ is missing. They should also check COMMENT going to Remarks1, the exact order of the returned pairs, and the fallback message for a file with none of the tags.